The load benchmark reports how many bytes of memory the loaded text takes per byte of file, with a goal of 2.5. The paragraph pool now takes its large blocks straight from the system rather than from the heap, so this figure no longer counts all of the memory. The figure should cover that memory again, and the load and text-store benchmarks should measure it the same way.

Today the load benchmark has its own heapInUse, which returns mallinfo2's uordblks plus hblkhd. That covers what malloc has handed out, including its own mapped chunks. The pool now maps large blocks itself with mmap and keeps a process-wide total that TParaPool::MappedBytes reports. malloc never sees those blocks. For a large DOS file with word wrap, most of the node and index memory probably sits in them, so the bytes-per-byte figure would drop. It would look better than the goal while the real footprint is unchanged. The text-store benchmark has the same copy of heapInUse, with the same blind spot.

I could add MappedBytes to the sum in each benchmark, but then two copies of the rule would have to stay in step. Instead I'll put one helper in a shared bench header. It probably returns the malloc figure plus the pool's mapped bytes. Both benchmarks call it, and the malloc.h include goes from this file. The "before" reading is taken after the previous editor is reset, and mapped blocks go back with their pool, so the counter should return to its earlier level between iterations. The helper deserves a check that a pool large enough to map blocks raises its reading by at least MappedBytes.